The latency benchmark that compares the whole program with libmodbus's RTU server over ptys gives misleading figures. Its clock starts only after the request is written, so on a single shared CPU, where the slave may run inside the master's write, the slave's turnaround can go unmeasured. The pinned CPU may also sleep between requests, and waking it costs more than the difference being measured. The slow-scripts part also measures scheduler ticks rather than the slaves. I want figures that reflect how fast each slave answers. Both old behaviours should stay reachable from the command line, and the output should state the measured interval and show the p50 difference in microseconds.

Right now `exchange` writes the whole request to the pty and only then starts the clock. It also works out the expected reply and prepares the static `got` buffer after the write. The main loop pins the master, and through inheritance both slaves, to the least busy CPU unless `--all-cpus` is given. That pinning carries on through the slow-scripts part, and `OtherWork` for that part is told the same `cpu`.

The first problem comes from pinning. With master and slave sharing one CPU, the slave can be scheduled while the master is still inside `write`. By the time the write returns, the reply may already be in flight or finished, so a clock started afterwards loses the turnaround it is meant to measure. I will compute `want` before the write, take `t0` just ahead of it, and describe the figure as running from the first request byte written to the last reply byte read. Writing 8 to 207 bytes into a pty costs a microsecond or two, so counting the write is a small and even cost for both slaves. The header comment, the `exchange` comment and the printed banner all have to say "first" instead of "last".

The second problem is idle wake-up. Between requests the pinned CPU can go idle, and waking it, especially a halted vCPU, costs tens of microseconds. How often that happens depends on how each slave divides its work into threads, not on how fast it answers. I can keep the CPU busy with a detached thread that sets its own policy to SCHED_IDLE and spins, so it only gets time nobody else wants. It must start after pinning so it inherits the one-CPU affinity. It only makes sense when `cpu >= 0`. A `--let-idle` flag turns it off, and the banner adds "(kept awake)" when it runs. The slaves are started after it, but as a thread it is not inherited across their exec.

The third problem is the slow scripts. There the program's busy-waiting scripts would share the one CPU with the master and the reference slave, and each wake-up would wait for a scheduler tick, up to 4 ms. That measures the kernel, not either slave. Before pinning, I will save the original affinity with `sched_getaffinity`. Before the slow part, I will restore it for the master and for `reference.Pid`, since the reference slave was started while pinned and keeps its mask. The new slow slave is started after the restore, so it inherits the wider mask. If either restore fails, or the original mask is unknown, `slowCpu` stays at `cpu` and the report says so honestly. `slowOther` then gets `slowCpu`, and the slow banner says either "all on CPU N" or "on any CPU". `--slow-on-one-cpu` keeps the old behaviour. The usage line and the header comment list the new flags.

The spinning idle thread keeps running during the slow part. Widening affinity with `sched_setaffinity(0, ...)` changes only the calling thread, so it stays on the pinned CPU. At SCHED_IDLE priority it should not take time from real work, though it still uses power.

The p50 ratio row will also print the absolute difference in microseconds, because a ratio alone hides how small the gap may be. To check the change, I would confirm that replies still compare byte for byte, that each flag combination prints the matching banner, and that with `--let-idle` the medians on a VM rise by roughly the wake-up cost.